The tests that check message boxes compare the recorded boxes field by field, after a size check. That is verbose, and the fields get checked unevenly: some tests skip the caption. Each expectation should state the whole list of boxes in one comparison, so an unexpected box or a wrong caption fails clearly.

In the terminate test, clicking btnTerminate after a No answer is checked by asserting that view_.boxes has size 1. Then kind, caption and text of boxes[0] are compared one at a time. The schedule tests repeat this pattern, and two of their Warning checks never look at the caption at all. I want one equality against a whole Boxes value, built as a braced list of {kind, caption, text}. That checks the count and every field together and prints both lists when they differ. It also puts the "Warning" caption into those Warning checks.

This only compiles if a box record supports == and the Boxes alias exists. Gtest printing is probably needed too. I still need to confirm that in the fake view's helper code. The parentheses around the braced list are there so the macro's commas don't split it. Where a streamed note such as "boxes never pile up" was attached, it moves onto the new expectation. The later checks, AllowClose false and the timer still active, stay as they are.